The Consultation Wizard cannot look movies up on TMDb. The queue offers only the page-loading sites, so users who have set a TMDb key in their settings still cannot use it there. Please offer TMDb as a site whenever a key is set, and run its lookups through the same queue as the other sites: a single match is stored, and several matches wait for the user to choose. A failed job should show why it failed and run again when activated. Users also need to cancel a queued or running job. Without a key, TMDb should not be offered.

Today the view builds its entry pane with `RetrievalSites(false)`, so TMDb never appears as a choice. The queue drives a single HTML slot view: when a job starts it calls `SearchForMovie` on that view, and a chosen candidate is loaded with `Navigate2`. `ActivateJob` always switches to the slot pane when the activated job holds the slot. It re-runs a job only when `m_bRetry` is set, and `JobChanged` passes the list the job's state and retry flag but no reason for a failure. Nothing lets the user cancel a job.

The TMDb code that exists now is a retrieval object that owns its lookup and moves itself through search, wait and choice, reporting progress as it goes. That design does not fit the queue. Here the scheduling, the candidate lists and the stored records all belong to `CConsultationQueue`. So I am changing that object into a plain transport that only fetches a URL, waits a given number of seconds, and stops. The queue keeps a `tmdb::CLookup` for each job and follows its steps. The view passes the queue four callbacks (settings, fetch, wait, stop) and forwards the transport's `answered` and `waited` signals to `OnTmdbAnswer` and `OnTmdbWaited`. Creating a separate retrieval object for each job inside the view would put scheduling logic in two places. It also could not be tested without Qt's network stack, whereas the callbacks let a test drive the queue directly.

Settings are read through a lambda when each job starts, so a changed key or base URL applies to the next lookup. The site list, though, is still decided once in the constructor from whether `GetTmdb().key` is empty. A key entered later probably will not show TMDb until the view is rebuilt, and I need to check whether that is acceptable. A TMDb job holds the slot while it runs, but no page is loading. `ActivateJob` should therefore switch to the slot pane only when `IsSlotLoadingPage()` is true. Otherwise the user would see an empty or stale browser.

Retrying now covers failed jobs as well as jobs set aside, so `Retry` should return whether it restarted the job, and the view should try it before looking for results. Cancelling goes through a new list signal. If the job is loading a page in the slot, the slot view has to abandon that load first. If the queue accepted the cancel and the slot pane is showing, the view falls back to the entry pane. The failure text is passed to the list as `ToQString(entry.m_strError)`, so the list's `SetJobState` needs a fourth parameter. The queue itself needs `Cancel`, `IsSlotLoadingPage` and `SetTmdbService`, plus the TMDb branches in `Schedule`.

Teardown needs care. The view's destructor calls `m_pTmdb->Stop()` so that no reply or timer left over from a lookup can reach the queue while it is being destroyed. The transport is a child of the view, so it would otherwise outlive the queue member for a moment. `Stop` disconnects and aborts the reply and stops the wait timer, and `Wait` calls `Stop` first so that only one thing is ever pending.

Tests should use a fake service that records the URLs asked for and answers them from fixtures. They should pin down the following:
- A single search result is stored.
- Several results leave the job needing a choice while the next job runs, and the choice then fetches that movie.
- A bad key fails the job with the service's message, and retrying it asks again.
- A job with no service configured fails with an error rather than hanging.
- Cancelling a running TMDb job calls stop.
- Wait requests reach the service with the seconds the lookup gives.